Handlers connected to LookupCombo's closedUp() signal run before the pick has been applied. The documented promise is that the dataset's current record has already moved when it fires. Handlers that read the current record therefore see the old one. closedUp() should fire exactly once per close, after any pick is applied, and also when the list closes without a pick.

Today hidePopup() calls QComboBox::hidePopup() and emits closedUp() right away. The list hides before it reports the pick, so picked() only runs after the signal has gone out, and setCurrentRow() has not happened yet. The header comment claims the opposite, so it needs rewording. I can't move the emission into picked() alone, because a close without a pick (Escape) never reaches picked() but must still be reported.

So I'll have hidePopup() mark a close-up as pending and queue a report through the event loop. picked() reports at its end, after applying the pick and after its early-return path too. A flag makes the report fire once: whichever path comes first clears it, and the other becomes a no-op. A call to picked() with nothing pending also emits nothing. The test should check that a close-up handler sees currentRow 2 after the pick. After Escape it should wait for the single deferred signal, then wait a little more to confirm no second one arrives.